When a connect to the instrument fails, things come out in the wrong order and some state goes stale. The transport's failure message can pop up while the connect is still running, so the key unlock for a connection that was never made waits behind the user's dialog. If the link drops on the MATH query after the identity was read, the connect still counts as made and the lamps stay on. When a connect cannot even open its link, MATH is turned off, but the open wave windows keep showing their MATH box checked and enabled.

Today ConnectInstrument opens the link, and inside one LinkExchange it locks the keys, pauses, asks *IDN? and sets `ok` from identifyInstrument. On success it lights the lamps, sets LinkConnected to -1, asks :MATH:DISPLAY? and ends the exchange. On failure it ends the exchange, unlocks the keys if they were locked and no new link fault has happened since the connect began, turns the lamps off, clears LinkConnected and MathDisplay, and shows MsgDeviceNotFound unless the wait was abandoned. Any showLinkMessage a failing line raises during the sequence appears right away, modal, ahead of the unlock. A reply that fails to come on the MATH query makes the transport mark the link lost, but the success path has already run, so nothing cleans up.

I want the link's messages held back until the connect's own cleanup has gone out. The link code is getting a LinkMessageHold: while one lives, showLinkMessage queues, and the queue is shown in order when the last hold ends. ConnectInstrument takes one as soon as the link is opened, before the exchange. The order of teardown matters. The exchange ends first, then the unlock and the state resets run, and only then does the hold end. The queued transport message appears after that, followed by MsgDeviceNotFound when nothing was identified. I could instead flag or suppress the transport's message inside the exchange. But a hold keeps that message's text, including any note, unchanged, and it only changes when the message appears.

I'm splitting `ok` into `identified` and `connected = identified && l.LinkConnected`, so a link lost on the MATH query goes through the same failure cleanup. Because that loss raised the fault count, the unlock is correctly skipped. MsgDeviceNotFound stays tied to `!identified`, so a lost MATH reply gives only the transport's message. When the link never opened, no hold is taken, and the failure branch still runs. There MathDisplay changes outside any exchange, so no exchange tells the windows. I call noteSettingsChanged() myself. setInvertsOff gets the same call, because it also runs outside its exchange before an upload.

Tests should pin down two things. First, the wave window's MATH box goes unchecked and disabled, and ShowMath goes false, after a connect that cannot open its link, both for a VISA setup with no resource and for a serial port that does not exist. The notice arrives on the next event turn. Second, over the pseudo-terminal instrument, the lines heard (with their times) should show that the key unlock goes out before any failure message is shown.